A card payment can still charge the customer's card and then fail to be booked on the register. Before the terminal is called we check that the booking command fits, but we check it with an empty transaction identifier. The identifier the terminal returns can then push a long register password over the limit, so the card is charged and nothing is booked. The pre-check should leave room for a realistic terminal identifier. A typed identifier should be checked exactly as it will be sent, and refused with the same message as other commands that cannot be formed.

Today `PayByCard` calls `CardCommandsFormable(type, amount)`. That function dry-runs the 0x78 booking with `CardPaymentData(type, amount, "")` and, unless CheckBox4 is checked, the signature lines. The identifier is unknown at that point, so it contributes nothing to the size. A password that fits only with an empty identifier passes the check. The terminal then charges the card, and the booking carrying the real identifier can no longer be formed. The current test reflects this. In the current test, a 215-character password is used for the plain case to be refused at 0x78. A 200-character password with signature lines is refused at 0x61, which is probably the line printing. Neither case covers a password that fits only because the identifier is empty.

I want `CardCommandsFormable` to take the identifier and whether the signature lines are printed. `PayByCard` passes a placeholder as long as the longest identifier we expect from a terminal, plus `!CheckBox4.Checked()`. A reserved size is the only option: the real identifier does not exist until the card is charged, and checking afterwards is too late. If a terminal returns something longer, the existing post-sale handling still books it when it fits, or names it for cancellation when it does not. `PayWithTypedIdentifier` currently uses `FitsInFrame` and shows the generic card failure. It should instead run the same formability check with the actual truncated identifier (`IdentifierLength` characters) and no signature lines. That way it reports the same unformable-command refusal and keeps no spare room.

The test should pin down three cases. First, a 192-character password now stops the payment at 0x78 both with and without signature lines. No frames are sent and the terminal is not opened. Second, with a typed 25-character identifier, the same 192 characters are refused. Third, 185 characters go through, booking exactly the password, ";1;12.50;", the first 20 characters and a closing ";". The register then rejects that unknown password with its own error text. The password must be restored afterwards.